Large pictures lose time to page faults. Memory for a decoded picture is huge-page backed only up to its last partial huge page, and the rest is small pages that fault one at a time as the decoder writes each byte. For a picture whose size sits just under a huge-page boundary, that tail can be thousands of 4 KiB faults. The tail should be cheaper to fill, while a picture still holds little more memory than its own bytes.

Today mappedLength rounds byteSize up only to a 4 KiB multiple. The constructor aligns the mapping to kHugePage, trims the head and tail slack, and advises MADV_HUGEPAGE. That leaves the final partial huge page as small pages, each faulted on first write. Each of those faults costs only a small fraction of a huge-page fault, but a tail that is nearly a full huge page needs the most of them, so it is the worst case. I want two things. When the waste from rounding up to a whole huge page is at most a quarter of one (kRoundUpWaste = kHugePage / 4), I take the whole huge page. The comment's reasoning is that one huge fault costs a quarter of the small faults that would fill it. Otherwise I keep 4 KiB rounding, so the memory overhead stays bounded.

For whatever tail remains, I issue MADV_POPULATE_WRITE over just those small pages. The decoder writes every byte anyway, so prefaulting them in one call wastes nothing. Older headers may lack the constant, so I define it as 23 when it is missing. Older kernels reject the advice, and then the pages simply fault as before, so I ignore the return value. When length is an exact huge-page multiple there is no tail and no call. The cached last mapping is keyed on mapped length, so the new rounding probably keeps reuse consistent, but that needs a look. Tests should check mappedLength around the threshold: waste exactly kRoundUpWaste rounds up, and one byte more keeps 4 KiB rounding.